When many files are added to a pak in one batch, each addition opens and closes the pak file again. That makes large batches of small files slow. The pak should stay open across a batch. Saving the directory and closing the pak must still see a consistent file on disk.

Additions are moving to a design that keeps one handle on the pak. AddFileToPak will write through PendingPakFile and track the size in PendingPakSize, instead of reopening the pak and calling stat on it for every file. That handle stays open until something releases it. Here, SavePakDir opens the pak on its own to write the directory block and header. ClosePak frees the directory tree and resets the header. Neither knows about a held handle, so a batch could end with the pending handle still open. SavePakDir would then write through a second handle beside it, and ClosePak would leave it dangling into the next pak.

So SavePakDir calls ReleasePendingPak after the open check and before it builds the block. A failed close there should propagate as a save failure. In ClosePak I call it first and swallow only a PakError, because closing has to succeed regardless of state. Deletions get the same release at their start.

Tests should cover three cases. Several additions followed by SavePakDir should leave a pak that reopens with every entry readable. ClosePak right after additions should not throw. Opening another pak afterwards should not reuse the old handle.